On the title screen, a tooltip can be placed over the small saved-game icon that shows beside a mode button. The icon then gets hidden. Tips should avoid that icon whenever it is actually showing, the same way they already avoid the game's name drawn in the background.

Right now TitleScene::enter gives the tooltip manager only one extra area to avoid: the name words in the background rectangle, passed through setWordsInPictures right after the manager is created. The saveGameIcon starts at alpha 0 and fades in later. A fixed rectangle is therefore wrong for it. It would block that space even while the icon is invisible, and it would not follow the icon if it moves. So I hand the manager the sprite itself through keepClearOfPicture. The manager then works out the rectangle each time it places or follows a tip, and only when the icon is visible, on its canvas and not fully transparent.

That call needs saveGameIcon to exist. So I put that call after the icon block, and move the name-words call there as well, with a comment for both. A null icon is ignored. A test should check that a tip avoids the icon once its alpha is above zero, and is free to use that space while the alpha is still 0.